The include paths no longer match how the sources are laid out. Headers such as "app/key_label.h", "effects/clip_player.h" and "storage/open_panel.h" sit in one flat namespace, so the UI-only Qt code can't be told apart from the machine logic that should build without a window. Every include should name its real layer (UI or core), and the tests should keep building and passing after the move.

Includes currently resolve against flat roots like "app/", "effects/" and "storage/". That mixes the Qt widgets with the machine model. KeyLabel, ClipPlayer, LightPictures, InfoPanel and OpenPanel are widget or platform pieces. Machine, Random, SystemClock and the mechanism commands are plain logic. I'm moving the headers under "ui/" and "core/" and rewriting every include to match. I'm not adding compatibility include paths, because those would hide the very split I'm after. The storage folder divides: open_panel, plain_icon_provider and qt_save_dialog go under "ui/storage", and mechanism_commands goes under "core/storage". The "app" folder divides the same way: machine, random and system_clock go to core, and the form and its labels go to UI. The form header, the widget sources, the effects test and both machine-form test files all need the new paths. The build's include directories and target sources probably need updating too, and I still need to check them.

While editing the machine-form tests, I'm also putting braces around the single-statement `if` bodies that wrap EXPECT_EQ or EXPECT_TRUE. gtest assertions expand to more than a plain statement. Bracing them keeps dangling-else surprises and brace-style lint warnings away. The behaviour stays identical: the same caption, background, font-size and pressed-look checks run under the same conditions. No new test is needed. The existing suite compiling and passing unchanged confirms the paths resolve.